The guided tour is now part of the build, so the headless demo-script test is out of date. It still expects the run to fail because the tour is missing. It should instead check what happens when the tour runs with no demo files: the script must still end failed, never "ok", with a real reason written to done.txt and to the demo log.

The test runs scripts/demo.sh headless with DEMO_TIMEOUT set to 60 and DEMO_PLATFORM set to offscreen. It removes TRIMORA_LIBRARY_DIR. It then expects a nonzero exit and "failed: the guided tour is not part of this build" in done.txt and in the log. Now that the tour runs, that message can no longer appear. The run's result also now depends on TRIMORA_DEMO_FILES, which the tour reads to know which files to adopt. If a developer's environment has that variable set, the test could adopt real files and go on to open windows. So I remove TRIMORA_DEMO_FILES from the child environment too, and the run becomes predictable: with nothing to show, the tour should fail at its first step.

I expect that failure to be "Downloaded file not found", and done.txt should carry it behind "failed: ". The log should hold the matching "[demo] FAILED: " line. I should confirm this exact wording against the tour's missing-file path, since both strings must match exactly. I keep the other checks as they are: the script prints where the outputs are, and the log has no "snapkeel: cannot create" line, which shows the program was stopped. The comment changes to give the new reason for failing. The test still requires failure, not "ok".